The SQLite connection does far more than talk to the database file. It builds and maintains in-memory key indexes, caches query plans, scans query shapes, and depends on Jet-specific value headers. That ties the generic table recordset and query machinery to SQLite, so no other table store can reuse them. The connection should go back to being a plain connection: it reads and writes rows, knows the schema, and counts writes. Callers should also be able to tell when the known schema has been dropped. An update to a row that no longer exists should be reported back to the caller instead of raising a fault inside the connection.

Today Connection carries several layers at once. lookup serves equality matches on column positions from a KeyIndex that is built on first use. insertRow and updateRow keep that index current through indexNewRow and indexChanges, and storedKey reads defaults back from the file for columns that were not written. cachedPlan and cachePlan hold QueryPlan objects keyed by shape string, and shapes() exposes a ShapeScanner. updateRow takes a vector of "before" pointers, strips changes equal to the stored values, and raises fault 3167 when the row is gone. All of this exists to serve the recordset and the planner, not the file.

The recordset is becoming a TableRecordset in the tables namespace that works over a TableFile and no longer takes a Connection. So nothing above the connection can reach Connection::lookup or its plan cache any more. Keeping those members would leave dead weight, and it would keep pulling in key_index.h, query_shape.h, jet_types.h and jet_values.h. Forwarding the index calls through the storage layer would just keep the coupling under another name. Instead I drop the index, plan cache and shape scanner from Connection entirely. The header then depends on sqlite_types.h and the shared field_values.h and packed_values.h in tables. Using-declarations bring StoredValue, toStored, fromStored, packedParts, PackedView, viewOf and viewOfValue into dalvon::sqlite, so the code in this namespace that uses them unqualified should keep compiling without edits. I still need to check each use.

The plan cache relied on the connection forgetting plans whenever forgetSchema ran. Whoever holds plans now needs a way to notice that. I add m_schemaCount, starting at 0, with a schemaCount() accessor that grows whenever the schema knowledge is forgotten. It probably needs bumping in forgetSchema, and I need to make sure forgetTable reaches it too. A caller can then compare the count with the one it saw and replan when they differ.

updateRow becomes bool updateRow(table, rowid, changes) and returns false when the table has no such row. The caller turns that into whatever fault it wants, so the 3167 decision moves up a layer, and the storage caller needs a look to be sure it still reports it. The no-op filtering goes away with the "before" argument. In updateHeldRow the changes are now taken as const Cells, and every call that finds the row bumps m_writes even if the values match what is stored. That is harmless for a staleness counter, but it means an unchanged update now counts as a write. The held-row path otherwise stays the same: it finds the packed row by id, replaces the changed parts with appendPacked, and adjusts the byte count.

Other files move with this. The writing file loses indexNewRow and indexChanges, and insertRow no longer indexes. It either appends to held rows or runs the insert SQL through runWrite. That file's header comment drops the mention of key indexes. SqliteStorage stops going through makeDatabase and implements Storage directly: columns, rowIds through queryIds, scan and readRow through prepared statement text, and release in its destructor. Any remaining include of the removed headers elsewhere has to go.

Tests should pin down several things. updateRow on a missing rowid returns false and leaves the table unchanged, both for held rows and for written ones. An update to a held row still shows up after the held rows are written. schemaCount rises after forgetTable and after a schema change, and stays put across plain reads. writeCount grows on each insert and update.